When a dialog line is long, the "Запомнил"/"Забыл" notes quote too much of it, so the note grows too long for where it is shown. The quoted line should be cut shorter, still ending in "...", and the answer should stay intact.

Right now LearnedNote and the matching "forgot" note quote the line being answered. If that line is long, they keep a prefix and append "...". In the long-line case the kept prefix is "Как дела у тебя сегодня, мой д", which is thirty characters counting spaces and the comma. I want it to stop at "Как дела у тебя сего", twenty characters. The cut-off is probably a single length constant in the note-building code, so I am lowering that limit. I am not reworking how the note is assembled. Only the quoted line is shortened. The answer ("ok" here) is still quoted in full, so the note still says what was answered.

The cut has to count characters, not bytes, across the Dos-to-Win conversion. Cyrillic is one byte per character in both encodings, so the prefix should stay clean. Lines at or under the limit must not get "...". The test pins the exact new prefix for both the learned and the forgot note.